Connections opened ahead for a host start connecting as soon as the object asking for them is created, before the thread's own request (for example the page) has gone out. A shop that limits how many connections a client may have counts these spare connections from the moment they are made. They can fill the allowance and crowd out the connection the real request needs. The spare connections should start only after the thread's next request has gone out on its own connection. Spares that are never used should still be closed at the end, and none should open when a proxy applies.

At present the ReadyConnections constructor starts the opener thread right away, and the opener begins connecting to the plain address immediately. The tests reflect this. ThoseNotTakenAreClosedAtTheEnd waits for three ready connections with no request made at all. The first test expects the two ready connections to be numbered right after the first request's connection, with three log entries in total. The proxy test unsets the proxy only after the scope ends and never fetches anything. So nothing ties the spares to the page's request, and nothing checks that they wait for it.

Because the server numbers and limits connections as it accepts them, the order matters. The page's request has to connect first and the spares come after. I will record the waiting state in a thread_local when ReadyConnections is built. The opener then waits on a condition variable until the request is sent or until stop. The transfer code calls NoteRequestSent from its prereq callback, which is the point where the request is about to go on the wire. That callback sits on the request path, so firing there means the page's connection has already been made. NoteRequestSent exchanges the thread_local for null, so only the next request counts. The destructor clears the pointer and notifies the condition variable, so a scope that never sends anything still shuts down promptly. The wait is also capped at the larger of the connect timeout and one second. That way a request that never comes does not hold the opener forever.

The tests need to follow this. In the first test, a page fetch inside the scope stands in for the page. There are four log entries, and the two later connections must be numbered right after log[1]'s connection, the page's, not the first request's. The end-of-scope test becomes OpenAfterTheNextRequestAndCloseAtTheEnd. It adds a /page route, sleeps 300ms, and expects zero ready connections before the fetch. It then fetches the page, waits for three, and expects zero after the scope ends.

In the proxy test, the proxy must be set when ReadyConnections is built, because that is when it decides. The page should still go direct, so I unset the proxy variables inside the scope, fetch /page, and still expect zero spares after 300ms. The control case without the proxy also needs a page fetch before WaitReady(2); otherwise the spares would not start until the capped wait ran out and the comparison would mean nothing.